On the main screen, choosing a graph type from the spectrum's graph-type popup does nothing, because only the dB weighting popup is handled. Changing the weighting also leaves the spectrum overlay showing the old weighting. Picking a graph type should switch the analyser mode, and the overlay should follow weighting changes.

Right now snmMainViewController::popupTableView handles a selection by checking the popup's data manager. It reacts only when that manager is a DbMeasurePopupDataManager, in which case it calls setNewWeighting. A comment there says the graph-type lists come with their features, and the spectrum subsystem now brings SpectrumGraphTypePopupDataManager. I will add a second dynamic_cast branch for that manager and pass item.toString() to showAnalyserMode. A lookup keyed on the manager's type would be an alternative, but for two cases a second cast fits the style already there. I also need to include the spectrum popup managers header. I still need to confirm what showAnalyserMode does with a string it doesn't recognise.

setWeighting saves the value to UserDefaults and calls updateWeighting, which refreshes only the main caption. I will also call updateSpectrumOverlayWithWeighting with the new weighting so an open spectrum overlay matches it. That function probably has to do nothing when no overlay is shown. Tests should check that choosing from the graph-type popup switches the analyser mode, that the dB popup still sets the weighting, and that a weighting change reaches the overlay.